Every test executable defines its own entry point with QTEST_GUILESS_MAIN, so nothing runs once for all of them. Any process-wide setup the suite needs would have to be copied into each test file. We want all the GUI-less tests to start through one shared, project-owned entry point.

Today each test file, including AppModelOnboardingTest, ends with QTEST_GUILESS_MAIN followed by the moc include. Qt expands that macro into a main that builds a QCoreApplication and runs the test object. Because of this, the project has no single hook where common startup can live, and changing startup behaviour means editing every file. I will add a TestSupport/TestMain.h header that defines MIVO_TEST_GUILESS. It probably wraps the same QCoreApplication-plus-exec flow and adds whatever shared setup we want. Each test then swaps its macro and includes the header. A macro keeps the one-line call that the tests already use. Putting explicit setup calls inside each test class would spread the problem around again instead of centralising it.

The change has to reach every GUI-less test at once, or the suite ends up inconsistent. Each include has to go in sorted order among the existing TestSupport headers. The moc include must stay after the macro. I still need to check whether any test uses QTEST_MAIN or another entry point that needs its own variant. Running the whole suite should confirm that each executable still starts, runs its slots and reports results as it did before.